Generating the reduced reachability graph builds a full heap-allocated Marking for every exclusive firing and queues it as a new entry. That happens even when the successor's contents and activation could be recognised and interned right away. For large nets this is slow and churns memory.

Exclusive firing should hand its successor to the state space directly whenever that is possible. The old path of building a marking and queuing it should remain as the fallback. The reachable graph and the delay values it records must stay unchanged.

Today FireExcTransitions calls Transition::FireExc, which does several things in one call. It fires the active binding, builds a successor Marking through MakeSuccessorMarking, records the delay value and resets the new contents with CpyActToNew. The caller then only checks NewM, calls MakeNewSet and sets RefTNos.exc[i]. Because the reset happens inside FireExc, nothing downstream can inspect the new contents while they still hold the successor. That rules out interning it without allocating a Marking.

I'll split the work. Transition::FireActive only fires the binding and returns it together with the value, leaving its new contents in place. The caller records NewD itself and tries InternFiredSuccessor on the live contents. If that fails, it flushes the batch with InternBatchedSuccessors, then falls back to MakeSuccessorMarking and MakeNewSet. That flush probably keeps the queue order the same as before. Only after that does the caller reset with CpyActToNew, and it must do so even when the value is 0 but a binding existed.

After the loop I flush the batch again, before MakeEnablingSets. Entries whose target is already stored carry no marking, so MakeEnablingSets has to skip them, and RunQueue hands them to HandleStoredEntry. Interning should be enabled only in mode 1 and when ActivationKnownWhenFired holds, so the other modes keep the old path. The transition test must pin down that the new contents stay at the successor until the caller resets them. It must also check that a binding that cannot fire returns a value of 0 and that the new contents are still cleared afterwards.